The car class exposes its per-concern state records (inputs, aids, condition, race, net state, crew, looks, sounds) and its chassis body as public fields. Any code can write to them directly, so the rule that only the car changes its own state, through its handlers and calls, is not enforced. These fields should become private, with read-only views for ordinary callers. Tests that must set up odd states should still be able to reach the state, but only through one narrow, test-only door. Reads in the damage and contact-force tests should go through the public read-only views.

Today krNewCar keeps inputs, aids, condition, race, netState, crew, looks and sounds as public members, along with chassisBody. The damage tests in this file reach straight into them. They set car.condition.health, car.inputs.aiHandling, car.aids.boostAmount and car.crew.seats, and they read car.condition.health and car.condition.damageDealt for their assertions. That works, but it means anything in the game can also mutate a car's health or boost meter behind the car's back. It undercuts the design where each concern owns its state and the car alone changes it.

In the class, I move these records into the private section. Their relative order stays the same, because construction and teardown follow declaration order. chassisBody is trickier. It sits among the owned parts, and the members declared after it probably depend on it existing first. So I keep it in its slot and wrap it in a short private/public switch rather than moving it. Callers get const accessors: Body(), Inputs(), Aids(), Condition(), Race(), NetState(), Crew(), Looks(), Sounds(). I also add a few mutating calls that production code genuinely needs, such as SpendBonusMeter, RewardBrokenDestroyable and TakeDamageDealt, so that writes from outside the car funnel through named operations.

Tests still need to arrange states the car would never reach on its own, like an exact health value, forced invulnerability, swapped crash sounds or a rotated chassis. One option is a public setter for each field, but that would reopen the very hole I'm closing. Another is making every test fixture a friend, which doesn't scale. Instead I declare a single friend struct, krCarInternals, in a test-only header. It hands back mutable references to each record and to the body. Its name marks every such write as reaching past the car's rules. Tests include that header and use it only to write state, for setup and for putting things back.

The edits here follow one rule. Setup writes go through the internals helper. Assertions read through the const views, using accessors on the records such as Health(), DamageDealt(), BoostAmount() and BoostGainPulse(); whether those exist on the records still needs checking. Members that stay public, like chassisBox, wheels, killMoveTime, impactOffset, bumpTime, rumbleCooldown and settings, are left alone. The crash-sound test moves the sounds vector out and later restores it. That must keep working through a mutable reference, and it does, since the helper returns one. The chained seat reset also needs to work through two calls to the helper, which it does because each call returns the same object.

Beyond this file, the camera, thread and other car tests need the same treatment. In production, any code that wrote these fields directly must switch to the new car methods or fail to compile. The compiler enumerates those sites, which is part of why I choose privacy here over documentation.

The tests should show no change in behaviour. Each expected value stays as it was, such as 600 health after the multiplied 900 damage and damageDealt of 0.2 after the capped hit. That pins down that the refactor alters only access, not the damage rules. Passing while reading through the const views also confirms those views reflect live state rather than copies.